The clock-freezing and HUD-duration helpers exist only in the points screen fixture, so account-screen tests cannot check how long an error HUD stays up. Tests also have no way to enter Chinese text the way a user would. Both should be available to every screen test through the shared harness.

Today PointsScreenFixture owns freezeClock() and hudSeconds(). freezeClock() pins Clock::setNowFunction to the current time. hudSeconds() flushes ProgressHUD and measures Clock::now() against ProgressHUD::hidesAt(). Its stop() also resets the now function. The terminal centre tests now need the same duration checks, so I am moving both helpers onto AppHarness as statics and having the points tests call AppHarness::freezeClock() and AppHarness::hudSeconds(). Copying them into the account fixture would only duplicate them. With the fixture no longer resetting the clock, the header comment says it stays frozen "until the harness goes". I still need to confirm that the AppHarness teardown actually clears the now function. hudSeconds() should keep returning -1 when the HUD has no hide time.

For typing, QTest::keyClicks only handles text the key simulation can express. Chinese characters reach a real field as an input-method commit. So AppHarness::type() groups runs of ASCII into keyClicks calls and sends each non-ASCII character as a QInputMethodEvent commit string. This exercises the FilteredLineEdit tag filters along the same path as real input. A test should check that mixed text lands in or is rejected by each field according to its tags.